Flat and Phong triangles are always filled over every row of the frame, and each one runs to the end before the next begins. Large scenes therefore cannot use more than one core. I want filled triangles drawable in horizontal bands of rows, each band on its own thread, whenever a pixel depends on nothing in another row. The image must stay byte-for-byte identical to the single-threaded render in every mode, including glass and back faces. While doing this, edge pixels that the edge does not cover at all should not be shaded when that work has no visible effect.

Today ScanTriangle clips its scanlines to rows 0 through Zheight − 1, and DrawVertexBox clamps each vertex box to the same range. Nothing in the filler knows which rows the calling thread owns. If two threads draw the same triangle for different bands, both write every row, so the bands overlap. The scratch merge has the same issue: ClipToFrame clips to the whole frame. So the first step is to ask the band machinery for the drawable rows once per triangle. I will clamp both the box rows and the scanline loop to that first/end span instead of to the frame. Columns keep their 0 to Zwidth − 1 clamp.

Edge pixels currently go through __AAEdgePixel, which computes coverage, blends and restores the depth entry in one call. The pixel is shaded before that call, whether or not the edge covers it. With the engine's default __RenderOnePixel, and glass that writes no layer, shading has no effect beyond the colour it returns. An uncovered box or band pixel therefore costs a full shade for nothing. Now that coverage is exposed as EdgeCoverage, I can work it out first. EdgePlot then shades only when there is coverage, or when skipping is not allowed, and blends only when coverage is non-zero. It restores ZBuff[depthIndex] to oldDepth as before, guarded against a null ZBuff. The skipUncovered flag is set in MakeShading from the shader check and GlassReadsLayers(). With a caller's hook, or with glass that reads the layers, every pixel is still shaded as before.

Box pixels leave the depth entry as they found it, so for them I can return before the depth test. This holds for Phong and Flat alike. Flat's Box and Band become one EdgePixel that differs only in the neighbour record it passes. Phong's Band cannot return early. It still has to run the depth test and Interpolate, and then Remember the pixel, because later pixels interpolate from that record. For Band, only the shade is skipped.

Skipping box pixels has a side effect. DepthTest writes `depth` only inside the frame, so outside it the stale value from whatever pixel was handled last survives. The neighbour record's interpolation can take that value. Once box pixels are skipped, the "last handled pixel" differs from today's, and the output could drift. To keep every path deterministic, I will set depth to the plane depth through PlaneDepth whenever the test fails outside the frame. The result then no longer depends on the order of pixels.

The caller decides when bands are allowed. It draws in bands only when the default shader is installed, _UseMultyRefract is 0 and _DrawBackFaces is 0. It also widens each triangle's row reach around its scratch rectangle. Those rules live in the scene drawer, but the filler must honour the row span in every place that writes a row. I should check that DrawScanline and the interior path pick up the span from ScanTriangle's loop, rather than clipping rows on their own.

The test should render the reference dome with no glass, with glass over the source, with glass writing layers and with back faces. It should pin a hash for each case. It should also render each case banded across several threads and compare the result with the single-threaded image byte for byte. That confirms the skip, the clamped rows and the out-of-frame depth change leave every pixel unchanged. A case with a degenerate, very short edge would also show that zero coverage never blends.